Listing a directory through a directory handle opens the folder a second time on every call. A recursive walk lists every folder, so each folder ends up opened twice, which doubles descriptor churn and system calls. A handle should list from its own open folder, still starting at the first entry on every call. Moving a handle must keep that behaviour.

Right now `DirectoryHandle::list` calls `openFolderAt(fd_, ".")` to get a fresh open file description. That gives the listing its own read position, so the handle is never disturbed. It then reads entries in batches from that descriptor and closes it at the end. The price is one extra open and close per listing, and a walk pays it for every folder it visits. I want to read `fd_` directly. The catch is that its position moves forward as entries are read, so a second listing would find nothing. I'll keep a `listed_` flag: the first listing reads from where the fresh descriptor already sits, at the start, and every later listing first does `lseek(fd_, 0, SEEK_SET)`. If that seek does not return 0, I report `errno`. Seeking on every call would also work, but the flag saves that call in the common single-listing case. Because `list` is const, `listed_` has to be declared `mutable` in the header, defaulting to false. The header also needs a look for anything else that copies handle state.

The move constructor and move assignment must carry `listed_` across. Otherwise a moved handle that has already been listed would skip its rewind. I also have to drop the final `::close(fd)`, because `fd` is now the handle's own descriptor. One trade-off is that listings on the same handle now share a single position. Two overlapping listings, such as one started from inside a visitor, would interfere, and the old comment promised that would not happen, so that comment goes. Tests should cover listing the same handle twice and getting identical entries both times, listing after a move, and the handle still being usable after a listing.